The logic that loads a panel's draw colours lives only inside FXPanel::UpdateColors. It picks custom colours when they are enabled and theme colours otherwise, then chooses the interior or the normal background by kind. Other surface controls need the same behaviour. They should get it from one shared place, so they cannot drift from FXPanel in how custom colours, the dark theme and content-versus-background fill are handled.

Right now FXPanel::UpdateColors does everything inline. If FCustomColors.Enabled(), it loads FDrawColors from the custom sets for ThemeManager().DarkTheme(). Otherwise it asks ThemeManager().LoadColorSet to fill FDrawColors. It then calls SetColor with BackGroundInterior() when FBackgroundColor is Content, and BackGround() otherwise. Nothing else can reuse this without copying it. I'll move it into a free function, declared in the header next to FXBackgroundColor, that fills the caller's colour set and returns the fill colour. I'm not making it a member of FXPanelBase because the state it uses (draw colours, custom colours, kind) is passed in, and callers probably don't all share that base.

The function still writes into the caller's set, because Paint presumably reads FDrawColors later. So UpdateColors keeps the same side effects and just passes the returned colour to SetColor. A test should check three things: custom enabled versus disabled, dark versus light theme, and that Content gives the interior colour while Background gives the plain background. I still need to look at other surface controls to see which should switch over to this function.